When an interrupted installation is brought to an end, two situations are handled badly. If a prepared new file has vanished, the user is told the destination folder does not exist, which is misleading; they should be told that the prepared file had disappeared. If undoing an installation finds that a replaced file's kept copy is gone, the user gets no clear outcome. In that case the file should come back from the folder keeping the previous version. If it is missing there too, the rest should be restored and the work left half-way, telling the user which files are lost.

Today a missing prepared file is reported through the generic errno message, so the user reads "No existe la carpeta de destino" when the real cause is that the file prepared for the install had disappeared. I want `Final` to record this in its own `desaparecido` flag, next to `alterado`, and a public `PreparadoDesaparecido(nombre)` so that both the recovery notice and `Instalar` give the same wording. The existing test that deletes `2016/RUK16.INI.actualizacion` mid-install should then expect the new text.

Undoing is the larger gap. `Deshacer` puts back the kept old files. When one of those is gone, the old bytes may still be in the kept version's folder, the one holding the listing, which is the last entry of `conservados`. So I add a fallback: restore the file from that folder's copy, using the copy's mode. When neither copy exists, I do not want to abort the whole undo. I restore everything else, list the missing names in `perdidos`, and keep the mark and that folder so a later run can try again. One edge case matters here: a replaced file that already held the new bytes loses nothing, so its absent kept copy must not count as lost. `Planear` can detect this by comparing the existing file's SHA-256 with the package sum, and store the result as an `igual` flag per file in the mark. The flag belongs to the file named before it, and only a replaced file can hold it, so `LeerMarca` must accept it only after a `reemplaza` entry. I also add `vuelta`, so a recovery that ends with every file of the kept version present can tell the user how to go back.

A writer killed while filling a kept copy can leave temporaries in that folder. Those must be skipped both when conserving and when reading a kept version back. Tests should cover the lost-file path and the case where a file is swapped for a link to the update's very bytes.